The data-folder dialog carries its own drive list, folder tree and file list logic inline. That browsing behaviour is wanted elsewhere in the application too, such as other folder-picking screens. It should live in one reusable place, so the data-folder dialog and any other screen browse drives and folders the same way without copying the code. What the user sees in the data-folder dialog should not change.

Today DataFolderDialog owns two QFileSystemModel instances, one for the directory tree and one for the file list. It stores the chosen folder in mFolder and answers currentFolder() inline from it. It reacts through onDriveChanged, onFolderChanged and a private showDrive. The header also exports two free helpers: SelectableDrives, which gives the volume root paths, and FolderFieldText, which gives a folder with native separators and no final separator unless it is a drive root. These are browsing concerns, not data-folder concerns, so other screens can't reuse them without duplicating the code.

I'll move this into a separate FolderBrowser class, declared forward in the dialog's header and held as a public mBrowser pointer. That way tests and callers can reach it the same way they reach the existing public widget pointers. currentFolder() becomes out-of-line and delegates to the browser. setFolder stays on the dialog, so callers keep the same entry point. The public drive and folder slots, showDrive and the models go away. SelectableDrives and FolderFieldText leave this header too, probably to the browser's header, which a file that already includes DataFolderDialog.h now also includes. Every caller of those helpers or of the removed slots needs a look so it goes through the browser. Tests should pin down that currentFolder still follows a tree click and setFolder. They should also check that ＯＫ writes the FolderFieldText form into the field, keeping the drive-root separator case.